The main window opens slowly. Checking whether a font family is installed is a large part of that start-up cost, and caching each answer has not helped enough. The window should open quickly and still pick the same fonts as it does now.

Today hasFamily keeps a QHash of answers, but the first time it meets each family it still calls QFontDatabase::hasFamily. That call resolves the name through the font configuration's substitution rules, and those rules are the slow part. The cache only saves repeat questions about a family already asked. Each distinct family still costs one slow resolution, and I take those resolutions together to be about as heavy as all the rest of the window's start-up. Instead I read QFontDatabase::families() once into a static QStringList and answer every question with contains. The comparison is case-insensitive, because family names can differ in case from what callers ask for.

One edge case needs care. Substitution may let hasFamily say yes to an alias that is not literally in the list. I should check that no caller depends on aliases. The list is also frozen at first use, so fonts installed later are not seen. That is acceptable for one run. The QHash include can go. A test should pin down that a known installed family is found whatever its case, and that a made-up name is not.